The host/db headers all sit in one flat directory, so table records, database plumbing, entities, dimensions and filing code are mixed together and hard to navigate. They should be grouped into topic subdirectories, and every file that includes them must keep building.

This file, which handles the TRdim marks and their records, includes six headers straight from host/db: AcDbBlockTableRecord, AcDbDatabase, AcDbObjectOpen, AcDbPolyline, AcDbRegAppTableRecord and acutResbuf. With the headers moving into subfolders, those paths no longer resolve. I map each one to its new home. The table records go under tables, AcDbDatabase, AcDbObjectOpen and acutResbuf go under database, and AcDbPolyline goes under entities. The host/ge, host/rx and module includes are not part of the move and stay as they are.

I could have added every new subfolder to the include path so the old short names kept working. That would hide the grouping and risk name clashes, so I spell out the full path instead, as in the other files being updated. Nothing in the code itself changes. The check is a clean build of this file and its tests, and I should also grep for any remaining plain host/db/AcDb includes elsewhere.